The main window and the detail window each build the row of FAP/AEP/KP/AVP caption panels over their result grid by hand, with the same names, texts, positions, widths and font. The two copies can drift apart, and they should stay identical. The grid helpers also sit under ui/main even though the output windows and dialogs use them too. They belong in a shared widgets location. The captions must look exactly as they do now.

Today TDetMore's constructor defines a local lambda, caption. It creates a raised, centred QLabel in Panel1 with a bold 16-pixel Arial font and places it at the given left and width, 17 pixels high, at top (kDetailHeaderHeight - 17) / 2. It calls this four times for Panel2 to Panel5. TForm1::BuildControls has an almost identical lambda, headerPanel, that differs only in the parent and a top of 1. The only reason this file declares kArial is that lambda.

I'll add a single AddColumnCaptions(strip, top) next to PixelFont and SetUpResultGridView in Widgets. It holds the table of names, texts, lefts and widths and returns a std::array of four labels, so both callers can still assign Panel2 to Panel5 and keep those members. The top stays a parameter because it is the one real difference between the two sites. A fixed table fits better than a more general helper because the captions follow the grid's column widths, which both grids share. Then kArial goes away here. Object names must stay "Panel2" to "Panel5" because anything that looks the panels up by name depends on them.

Widgets, ResultGrid, ResultTable, GridCopy, Accessibility and artwork move to ui/widgets, so every include changes, tests included. dialogs::PixelFont merges into fapkalk::PixelFont, which gains an underline parameter, so FAP_Hilfe switches its using-declaration. A test should pin down that in both windows each caption keeps its object name, text, geometry and bold 16-pixel font.